The comment above `MakeTable` reads as two comments run together, and it says the table views only the entries' texts, though it is keyed by their names too. The includes are also out of order. The declaration should read clearly and truthfully for whoever maintains the lazy table.

The header declares `EntryTable` as an unordered map from `std::string_view` to `const Entry*`. Above `MakeTable` sit two stacked comments. The first describes the table: every name with a text, made on the first translation, viewing the entries' texts. The second begins "Makes the table on the first call". Together they repeat the timing and never say that the keys are views of the entries' names. That matters, because those names must outlive the table just as the texts must. I am merging them into one comment that says when the table is made, what it holds, why viewing is allowed (entries stop changing once the catalogue translates), and that the returned parameter-lines entry is in the table. While here, I am moving `<unordered_map>` into its sorted place among the standard includes.

This header change alters no behaviour. The real fix sits in `MakeTable`'s body, which now clears `table_` and `tableEntries_` before reserving, so that a call after a half-finished attempt starts fresh. A test should pin that down: after a failed first build, a later call leaves each name in the table once, pointing into the current `tableEntries_`. Forcing the failure probably needs allocation-failure injection.